When Start fails after the bot has already logged in (for example, saving the settings fails), the bot stays in the world with a half-built poll window. The teardown only happens on the next Start. A failure should undo the login at once: leave the world, drop the poll window, and let the next Start log in fresh.

A voting file with an unreadable vote line has the same problem. The operator should be told the file, the line and what is wrong, never the avatar box's text. The bot should then leave the world, and no half-read poll should remain.

Today the start sequence treats a failure after login as something to clean up later. The existing test pins this down: when `saveFails` makes Start return `TryAgain`, `bot.InWorld()` is still true. The next Start then begins with "stop", "SdkDestroy", "SdkTerm" and "discard" before it gets to "busy". So an operator who sees the error box is left with a bot standing in the world and a poll window that was never finished. That only resolves if they press Start again.

I want the failure path to do the leaving itself. Right after the failing "save", the front end's steps should end with "stop", "SdkDestroy", "SdkTerm", "discard". A following Start should then open with "busy", with no leftover teardown in front of it. I am rewriting the existing test rather than adding a second one, because its old expectation now describes exactly the behaviour I am removing. Keeping a teardown at the start of Start as a safety net would hide a missed cleanup, so the test insists the first step is "busy".

The voting file is the other late failure. It is read after the login, so a bad vote line must go through the same undo. I build a file whose choices section is fine and whose results section starts with a good line "5=2" on line 6. The bad line is appended after it.

I cover three shapes of bad line. The first is text where a choice number belongs: "7=two" on line 7, reported as a type mismatch. The second is a citizen number too large for 32 bits: "99999999999=1" on line 8, after a good "1=1", reported as an overflow. The third is a negative choice: "7=-1", reported as subscript out of range. The overflow case also checks that the reported line number counts the good lines before it, not just the results section.

The message is exact. It reads "The voting file could not be read:", then the full path, then the description with the file name and line in parentheses, then the instruction to correct or remove that line or choose another file and press Start again. The parts are separated by "\r". The current error path probably picks up the wrong text, possibly the avatar box's. Comparing the whole string rules that out.

Beyond the message, the test should pin down that there is exactly one box, that the bot is no longer in the world, and that "pump" never appears in the steps, so nothing ran as if the poll had started. "discard" should appear exactly once, so the window is not torn down twice. The poll should be left with zero choices and zero votes, so nothing half-read survives into the next attempt. This probably means the reader has to collect into a temporary and only commit on success, or the poll has to be cleared on failure; that still needs a look. The table is parametrised with the existing `CaseName()` helper, and `PrintTo` prints the case name so failures read clearly.